A form's caption that begins with blanks, such as the main window's clock followed by the product title, only ever sits still in the title bar. It should scroll, losing one leading blank per tick, so the title bar moves the way the application intends.

Today Form::setCaption stores the caption in m_caption and, if there is a window, passes it straight to QWidget::setWindowTitle. Nothing later changes the text, so the leading blanks stay. FormWindow::event only reacts to activation and window-state changes, then forwards everything to QWidget::event.

I could put a timer in Form that trims one blank and calls setWindowTitle each tick. Instead I want a title object owned by FormWindow, from platform/window_title.h, to do the showing, because it has to follow the window's life. When the native window is remade (QEvent::WinIdChange), the title object must be told so it can reattach. On QEvent::UpdateRequest I wrap QWidget::event with beforeDrawing and afterDrawing, probably so title updates stay in step with repaints. All other events still go straight to QWidget::event. If there is no window yet, setCaption still just stores the caption. The end-to-end startup test should capture the run of blanks before "SKYVANTRIX Media Player v 1.0.0", then wait until a later title has fewer of them.